The receiver data window gets the command it should poll from a shared field on Station, and showFor writes that field just before opening the window. This hidden coupling means any other code writing the field changes what the window shows. The window should receive its command directly.

Right now frmDisplayReceiver reads station.ReceiverStatusCommand in its initializer. showFor makes that work by assigning the command to the station field just before constructing the window. So the window's behaviour depends on mutable shared state. frmRelay reads the same field for its mode, so whatever either caller last wrote wins. I'd rather pass the command as a constructor argument, stored in command_, and have showFor forward it. That keeps Station as a hardware and record context rather than a scratchpad for arguments.

The same cleanup is happening elsewhere: frmRelay takes its mode, frmActivityLog takes a kind, and SendReceiverCommand and WriteActivityLog take their text directly. The ReceiverStatusCommand field may become unused, but I still need to check every remaining reader and writer before removing it. A test should open the window via showFor with "R M" and check it uses exactly that command. It should also check that nothing is written to the station field.